The text-break helpers have no way to strip white space from the two ends of a UTF-8 string. Callers that need to ignore padding around user text, such as a search query or a typed value, have to hand-roll ASCII-only trimming. That misses Unicode spaces like no-break or ideographic space. We want trimming that follows ICU's idea of white space.

Today the namespace offers only boundary queries. These are word_break_offsets and the character and word stepping functions built on break_offsets. Nothing returns a trimmed view. I will add a function that takes a string_view and returns a substring of it, so no allocation or copy is needed. It walks forward with U8_NEXT and backward with U8_PREV. It stops at the first code point where u_isUWhiteSpace is false, which means including unicode/uchar.h. Using ICU's property is better than std::isspace because it covers non-ASCII spaces and stays consistent with the other break helpers.

For edge cases, an ill-formed sequence yields a negative c. I treat that as content, so broken bytes are never trimmed away. The backward loop is bounded by begin, so an all-space string gives an empty view and the two scans never cross. The length is clamped to INT32_MAX for the ICU macros. Tests should pin down ASCII and U+3000 padding, an empty input, an all-space input, interior spaces kept, and a leading invalid byte preserved.